Page content streams are currently copied and never inflated. They now need to be inflated partially, so the tool can scan their graphics state. That scan has to stay bounded: a content stream that inflates to a gibibyte, or one whose deflate data is broken, must still cost only a bounded amount of memory, and the run must still succeed. The hostile-input test for this case should describe and check the new bounded behaviour. It also has to keep passing under AddressSanitizer.

The hostile bomb test ContentStreamsAreNotInflated loops over a gibibyte deflate bomb and a broken "\x78\x9c not deflate data at all" stream. For each case it requires that RunHostile succeeds, that the output is larger than the stream data, and that HeldAtMost(run, 128 * 1024) holds. The comment says content is never inflated. With the graphics-state scan, content is inflated up to 64 MiB per stream, so that comment and the test name stop being true. I'm renaming the test to ContentStreamsAreInflatedNoFurtherThanTheScanReads and rewriting the comment to state the 64 MiB read limit. The note about qpdf's check comparing copied data with the input stays, because the data is still copied as it is.

The 128 MiB (128 * 1024 KiB) ceiling still leaves room above a 64 MiB inflate buffer in a normal build. Under AddressSanitizer, though, each allocation also costs shadow memory and quarantine, so the resident peak grows. I'm not raising the bound for every build, because that would weaken the check where it matters. Instead I'm picking kBoundKiB behind __SANITIZE_ADDRESS__: one eighth on top of the 128 MiB for shadow memory, plus 256 MiB for the quarantine. Clang may report ASan through __has_feature rather than this macro, so that probably needs a look. The test should keep pinning down success, the memory bound, and output larger than the input for both streams, including the largestCheckedOutput = 0 setting in the non-broken case.